The status display draws its hp, mana and move numbers with three nearly identical blocks, each branching on the label set to pick the word and whether to show the maximum. The rules are the same for all three but are written out three times, so a change to the format or position has to be made in three places and can easily drift. I want one shared rule for all three counters, with exactly the same output as now.

Right now paint(), when show_hp_bars is on, formats each counter separately. For label_set 0 it prints "hp", "mana" and "move". For set 1 it prints "hp", "mn" and "mv". For set 2 it uses the short words and leaves out the "/max" part. Each result is drawn at its own x (hp_x, mana_x, move_x) plus bw + 1 on row2_text_y in kelv_white. The hp block looks different only because its word is the same in every set, so it needs no else-if chain. The logic underneath is the same in all three.

I'll describe the three counters in a small local table. Each entry holds the word for each set, the x position, the value and the maximum. One loop then formats and draws them. Set 2 stays the single special case, dropping the maximum. I considered a helper function, but a local anonymous struct keeps everything inside paint() and needs nothing declared elsewhere. Indexing word[set] assumes set is 0, 1 or 2. The old mana and move else branches quietly treated any other value as set 2, so it's worth checking that label_set cannot take other values. A short comment can record the word and maximum rules.

The text buffer and the draw calls stay as they are, and nothing outside this block should need to change. A test should render each of the three label sets and compare the drawn strings and their positions with the current output, including the "/max" part for sets 0 and 1.